The phonebook program takes only one file on its command line. Passing two or more files is rejected as an error, so a user who drops several CSV phonebooks on the launcher can't open them together. The program should open every file named, capped at the usual phonebook limit. A file that fails to load should not stop the others from opening.

Right now InitInstance reads a single commandLine.file. It opens a new phonebook when that is empty. Otherwise it calls documents_->OpenDocumentFile and gives up if that fails, since the document manager has already shown its own message. The parser treats a second file name as an error. I'll turn the field into a files list, which the parser has to fill as well. Then I'll loop over the list in a helper. Each failed file reports its own problem and the loop moves on to the next one. Startup fails only if no file opened at all, which keeps the old behaviour for a single bad file. The empty-list case still goes to OnFileNew.

The limit needs care. I don't want to stop quietly or print one warning per extra file. Before each open I compare Documents().size() against CommandLine::kMaxPhonebooks. When the count is reached I show the same OpenRefused warning that a normal Open gives when it is full, once only, and stop. Because the check counts documents actually open, a failed file does not use up a slot. The test should pass seven files with the second one corrupt, then expect files 1 and 3 through 6 open, and exactly one bad-file message followed by one refusal. The test helper that builds a CommandLine needs to change too.